The fan mode in the fan-speed settings is a bare 32-bit integer. Because of that, any number can be stored as a PSU or system fan mode, and callers compare it against loose constants. The mode should be a distinct type whose values are exactly Performance, Normal, Silent and Manual, shared with the fan-speed page. The stored codes 601–604 must stay the same, so saved settings and printed output do not change.

Today this header defines four loose int32 constants, kFanModePerformance through kFanModeManual with codes 601 to 604. FanSettings holds PSUFanMode and SystemFanMode as plain int32 that start at 0. Nothing stops a sensor index or a curve slot from being assigned to a mode field. The fan-speed page, the config printer and the tests each compare against the loose constants. I'm moving the modes into a scoped enum, FanMode, in a shared header of setting codes, so the other code families can live beside it. FanSettings then holds FanMode fields, value-initialized, which gives 0 just as before. The sensor constants stay as they are for now.

Every place that needs the number has to cast explicitly. That covers the JSON "Mode" field, the printed "mode N" text, and the page's button table and IsMode range check. ModeName switches on the enum and keeps its "no preset" default for 0 and unknown values. The tests should check that a factory load gives FanMode::kNormal, and that a missing key leaves FanMode{} and the -1 sentinel untouched.